The HTML page that `convert --html` writes has a filter box, and it should treat a pattern exactly as `search` does. Today the two can disagree. Names with `<`, control characters, tabs, non-breaking spaces, accented or other non-ASCII letters, bracket classes such as `[[:alpha:]]`, negated sets and escaped characters may match different rows on the page than on the command line. A pattern made of very many stars may also make the page hang. The filter should pick exactly the rows that `search` finds for the same pattern, and a pathological pattern should be answered promptly, so that users can trust the page.

Today the web page tests check the page's filter only on plain cases. One existing test types "BOLD" into the filter and expects a name stored as `<b>bold.txt` to come through as text. Nothing compares the page's matching with the `search` command, which is the reference for what a pattern means. The page probably uses its own matcher in the browser, so it can easily drift from the program's matcher on character classes, case folding of non-ASCII letters, negation with `!` or `^`, backslash escapes, and patterns with many stars.

Rather than hard-coding the rows each pattern should select, I want the test to ask `search` itself. I write one document whose rows all have empty comments, built with the shared table-rows helper. I convert it with an empty profile and `--html` into page.html. Then, for each pattern, I run `search` on the document and turn its output into row indices. Those lines are numbered from 1 and the number starts at column 8, so I take that number and subtract one to match the page's `data-row`, which counts from 0. This ties the page to the command's semantics, whatever they are, instead of freezing my own reading of them into the test.

The names are chosen to reach the tricky corners. They include `a<b` for markup, an ESC byte, a tab, NEL, a non-breaking space, Ü and é, the titlecase ǅ, the long s, the Kelvin sign, dotless ı and ß, a plain digit name, and 250 z's. The patterns are chosen to meet them. They cover every POSIX class but `[:xdigit:]`, `?<?`, `[!a-z]*` and `[^[:alpha:]]*`, a literal `[É]`, the case-folding probes `K*`, `s*` and `I*`, an escaped `\!`, and a thousand stars followed by "zz". A naive backtracking matcher probably takes far too long on that last pattern against the long name. The test has no explicit timer, so it only proves the pattern completes and agrees. Real slowness would show up as the browse run hanging or timing out.

The browse script needs care with quoting. Each pattern goes into a `filter:` line, and backslashes and single quotes are escaped first, probably because the driver embeds the text in a script string. After each filter, an `eval:` line prints the pattern's index followed by the `data-row` values of the rows that are not hidden under `#rows`. I expect each printed string to appear quoted, one per line, matching the expected text built from `search`. If the browser harness exits with 77, the test skips with its message, as the other page tests do.

The page's matcher itself has to change so that it agrees with `search` on all of these cases. It also needs to handle runs of stars without blowing up. That work sits elsewhere, and this test pins down its result: identical row sets for every pattern, `<` included, and a prompt answer for the thousand-star pattern.